The pipeline tests check that a frame hands the GL context back exactly as the host gave it in only one place: a failing-resize test. Every frame in every test should check this, successful or failed, against the viewport the host currently reports. Without that, state leaks go unnoticed.

Right now Rig::FrameAt only sets the time and returns instance.Process's result. The single context-state check lives inline in the test where field targets cannot be made, and it builds the viewport by hand from 1 × tallHeight. I want every frame to run kyxhost::CheckContextState against HostStateFor(into, viewport) and report through EXPECT_TRUE, so the result still reaches callers while deviations become failures. To do that, Rig needs to know the viewport the host is using. So it stores an FFGLViewportStruct, filled in the constructor from width and height, and gains a Resize that updates it before forwarding to instance.Resize.

Calling rig.instance.Resize directly would leave the stored viewport stale and produce false deviations. So every call site changes to rig.Resize: the frame-step test here, the big-output test, and the resize tests. The inline check in the failing-target test goes away, because FrameAt now covers both the failing frames at 1 × tallHeight and the successful frame after resizing back.